The deadline calculator's year view is incomplete and unreliable. When the second deadline has a suspension, none of its days appear in the year view, although the first deadline's do. Clearing the deadlines also erases the public-holiday marks, and the view probably keeps marks from earlier computations that no longer apply. A suspension whose end date is before its start is not refused either. The year view should show exactly the holidays plus the deadlines currently computed. Running and suspended days should be coloured for both deadlines. Refused input should take that deadline off the calendar, and a reversed suspension should be refused with a clear message.

Right now `deadlineMarks` gives a deadline without a suspension a single running range, in green for deadline 1 and purple for deadline 2. With a suspension, it returns nothing at all unless `which` is 1. So the year view hides deadline 2 completely as soon as a suspension is entered, and the existing test even locks that in by expecting one mark. `clearDeadlines` leaves the marks list empty, which means the holiday marks are gone after a reset. The page test, though, expects the year view to hold holiday marks for its months.

The fix to the mark builder is simple. I drop the `which != 1` early return so deadline 2 gets the same three ranges as deadline 1: running days, the suspension in red, then running days again, with purple as its running colour. I also switch the branch from `suspensionDays` to the suspension that was actually counted. Then a suspension that began before the event is handled the same way for bars and marks: `deadlineBars` skips the leading running bar when the first day is not before the suspension's start.

The bigger point is the invariant. Marks should always equal the holiday marks plus the marks of the deadlines currently drawn, and nothing more. I could rebuild the whole list after every computation. But the holiday marks belong to the year-view range and are set separately, so it is cleaner to give them their own tag. Each computation then replaces only the marks tagged with that deadline's number, and clearing removes only deadline-tagged marks. With that, setting deadline 2 to 30 days and then to 10 leaves nothing past the tenth day. Likewise, an interim computation from the reset's event date, fired while the count is typed, leaves nothing once the real event date arrives. Deadline 1 recomputing still removes deadline 2's bars, and the existing test keeps that behaviour.

Refused input needs a way to take one deadline off the calendar, both its bars and its marks, without touching the other deadline or the holidays. I'll add a small entry point that the page calls when a deadline is refused. `readDeadline` also has to reject a suspension whose end is before its start. The message should name both dates, end first and start second, in the project's date format: "Konec stavění lhůty (%1) je před jeho počátkem (%2)." A suspension that starts and ends on the same day stays valid, since the check is strictly less-than.

For the tests, the new year-view test marks the holidays for the January 2014 year-view range and asserts the twelve holiday marks it expects. A helper then compares the whole marks list to the holidays followed by `deadlineMarks` of each drawn deadline. It walks through computing deadline 1, then replacing deadline 2's count, then replacing deadline 2's event, then giving deadline 2 a suspension (with day 5.2 red), and finally forgetting deadline 2, after which no bar tagged 2 is left. The older test now expects four marks, with 21.1 purple, 22.1 red and 5.2 purple. The clearing test should expect the two holiday marks to remain, all carrying the holiday tag. A refusal table covers "1,5", "3O" and the reversed suspension, checking the status and the exact message.

Other files need changes too. The page test for the painted year view should sample pixels in both deadlines' colours, and the `<algorithm>` includes are needed for `std::none_of`, `std::all_of` and `std::find_if`.